If a process forks while another thread is saving an image for the first time, the child can be left unable to save. The first save initialises the per-kind format table under a function-local static's guard, and the fork can copy that guard while it is taken. The table should already be ready before any thread can save.

At present `table()` holds the per-kind pixel-format rows in a function-local static. The first call, usually the first save, runs the guarded initialisation. If `fork()` happens while one thread holds that guard, the child inherits it in the taken state. In the child, the next call to `row_of` then blocks on a guard that nothing will ever release. I want the vector built while the library loads, so it becomes a namespace-scope `kRows` filled by an immediately-invoked lambda, and `row_of` iterates it directly.

The other tables in the library (the converters' route maps and the pixel info vectors) are getting the same load-time treatment. Those are leaked with `new` so they survive process exit. I keep this one an ordinary value, as before, since the old static was not leaked either. I should check that nothing reads `kRows` from another translation unit's static initialiser, because that would create an initialisation-order hazard. A test should save each kind in a forked child after another thread has been saving, and confirm that `row_of` returns the right reads and writes lists for every `Kind` and null for unknown kinds.